Live capture today needs the whole program to run as root or to carry cap_net_raw,cap_net_admin. That is awkward to set up, and it grants raw-socket rights to the GUI and the CLI alike. We want live capture to go through a separate capture helper, with users allowed in by membership in the flowsentry group. Capture files and caller-made sources must keep working. When a user lacks the rights, the CLI should refuse up front and explain why.

Right now the sniffer is built around CPacketSource. CaptureLoop asks the source for its LinkType. It then calls Read with a FrameHandler callback, and the private Batch struct turns each raw frame into a CTrafficEntry through FrameToSample on the reading thread. That shape assumes the sniffer itself holds raw frames from libpcap. A helper process that captures for us would more naturally hand over finished samples than frames plus a link type. So I am raising the abstraction: the sniffer will only know a CSampleSource whose ReadSamples fills a SampleBuffer and updates CaptureCounters. CPacketSource will implement ReadSamples itself, decoding in its pcap callback. The file path keeps its behaviour and its damaged-file message, and Batch goes away.

Most of the header change is the type swap. It touches the StartSniffing overload, CaptureLoop, m_pSource and the forward declaration of Batch. The SampleBuffer alias has to move out of the sniffer's source file into the shared header so sources can fill it. The no-argument StartSniffing will build a helper-backed source, and its comment should say that. The CLI needs the same switch, plus a privilege check before it creates the source. The privilege hint inside pcap activation errors goes, because libpcap is no longer where permission failures show up for live capture. Tests should check that a capture file still yields the same samples and counters through ReadSamples. They should check that a damaged file still fails with its message, and that a stop during Open is still reported as a stop.